When the distance substitution type is the transition/transversion ratio, the matrix of ratios can currently be handed to tree building or tree scoring as if it were distances. Showing the ratios should still work. Requesting the matrix for tree work should be refused with an error, because a tree fitted to ratios is meaningless.

Today setDistances gets the matrix through getDMatrix and then ends with checkDistType(type, false, d). That false flag means the final type check never rejects a ti/tv ratio substitution, whatever the caller wants the matrix for. compute() is right to accept ratios, because displaying them is legitimate. The trouble is only when the request is kDMatrixForDistance, which is the path that builds or scores trees. I don't want to refuse ratios everywhere, since that would break display. So I'll pass matrixChoice == kDMatrixForDistance as that flag. Other matrix choices keep false, and only the tree-building request is strict.

The test uses dist.distance = kDistK2P and subst = kSubstTRatio. It asserts that compute() still returns 0, then clears the recorded error codes. It then expects setDistances(kDMatrixForDistance, true, ...) to return 1 with error code 807 last. I expect checkDistType to report 807 in this case, but I still need to confirm that against its code.